The import dialogs still expose widget names that say nothing about the widget, such as "BitBtn1", "BitBtn2", "CursosTDBGrid", "ListBox2" and "BitBtnContinuar". Tests and scripts locate widgets by these names, so the names are hard to read and easy to mix up. Please give the course-codes and frames dialogs descriptive Spanish object names, for example "BotonOK", "BotonForzarSalida", "RejillaCursos", "ListaMarcos" and "BotonContinuar". The course dialog should also take its state explicitly rather than through a shared main-state object. Keep the layout tests passing.

The layout test for the course dialog currently builds a MainState, sets its result to the repeated flag, and passes it to CursosLogic. It then looks up "BitBtn1", "BitBtn2" and "CursosTDBGrid" by object name. The frames test looks up "BitBtnContinuar". The dialog sources are getting new names: the grid becomes "RejillaCursos" (its frozen twin becomes "RejillaCursosFija"), the buttons become "BotonOK" and "BotonForzarSalida", and on the frames side "BotonContinuar" and "ListaMarcos". findChild returns null on a stale name, and the test dereferences the button in the loop without a check, so every lookup in this test has to follow the rename.

CursosLogic's construction is changing too. Instead of reading a shared MainState, it takes a questions interface and the repeated flag as separate arguments. In this test the dialog never needs to ask anything, so I pass an UnansweredQuestions object called nobody and give the repeated flag directly. I do this rather than keeping a MainState just to carry one bool. The step tests follow the same direction: ImportContext now receives the host in the questions slot, and the repeated flag comes back out through ctx.dialogRepeated.

The assertions themselves stay as they are. The rule label must fit whole in the window and be tall enough for its text. Each visible button must fit whole. The level and course columns must be wide enough for the wide-letter codes, measured with the grid's font metrics plus 6. Both the repeated and the non-repeated case still need to run, because the forced-exit button only shows in the repeated case. The other test files and the dialog sources need the same renames. The RunError include also moves to its text/ path.